The update check's stage, stg.dir_stage, is a bare integer that several places set and test with literals 0 to 3. The meaning of each value lives only in a struct comment, so it is easy to misread. The values should have names that every user shares, while the field's layout and numbers stay as they are.

Right now dir_stage is an int32_t whose meaning sits only in the comment "0 fetch the directory archive, 1 read it, 2 failed, 3 ready". The web update engine writes 1 and 2 directly in several places. The server list writes 2 when no mirror is listed. The search page compares against 0 through 3. Nothing ties those numbers together except that comment. I'll add a directory_stage enum next to the struct, with dir_stage_fetch, dir_stage_read, dir_stage_failed and dir_stage_ready. I'll give it an int32_t base and keep the values 0 to 3. The struct comment says the layout is fixed, so I keep the field itself an int32_t and point its comment at the enum rather than changing its type.

The enum doc notes who sets the stage: the web update engine from its own stage, and the disc install from its read of the disc's directory. In the engine, the writes are gathered into one place, enter(). There, a failure after the directory was read leaves the stage at ready. The server list and the search page switch to the names. The disc install's writes still need a look. A test should pin the values at 0 to 3. It should also check that a failure during fetch or read gives failed, while a later failure keeps ready.